The input line class does too much. Besides holding the text, caret, selection and undo state, it also builds its own context menu and paints its own client area, and its header carries the menu item type and the painting colours. Anyone who only needs the editing model has to take on all of that. The menu and the painting should live on their own and rely only on what the line exposes publicly. The menu's items and greying must stay the same, and the painted pixels must stay identical, so the existing tests still pass.

Today the line class declares a ContextMenu member that returns a vector of InputMenuItem greyed by the line's state and the clipboard flags. It also declares a Paint member that fills, frames, draws the marker bars and shows the visible text with the selection inverted. Both are members because they need internals: the left edge of a character (LeftOf), the ordered selection (OrderedSelection) and the bar height held in m_nMargin, all of which are private today. The header includes <vector> only for the menu's return type. It also defines the five kLine colour constants and the menu item struct that only these two features use.

I want the class to be the editing model and nothing else. So I am moving the menu builder and the painter out as free functions that take the line by const reference, each in its own header along with its own type or colours. The alternative would be to keep them as members and just trim the header, or to make the new functions friends. But friends would keep the private coupling that makes the class hard to read. Instead I am exposing the few read-only facts they need: Margin() for the bar height, LeftOf(i), whose last position is the text's end, and OrderedSelection(), which gives the smaller position first. All three are const and change nothing, so making them public costs little. They sit next to accessors the class already has, such as TextRect, Picture and First.

With ContextMenu gone, <vector> is probably no longer needed in this header. I still need to check that nothing else in it uses vector. OrderedSelection now returns std::pair from a public declaration, so <utility> has to be included directly rather than picked up by accident. Any code that uses InputMenuItem or the colour constants through this header must now include the new menu or paint header. That certainly covers the tests, and the window code that shows the menu and handles painting probably needs the same update, which I still have to look at.

The existing tests should pin the behaviour down unchanged. The menu test should still see 10 items with separators at positions 2 and 8 and the same enabled sets. The paint test should still read kLineFrame, kLineFill and the bar colours at the same pixels, the inverted selection, and the disabled colours. Only the call form changes, from a member call to a free function taking the line.